The list editor and the other dialogs fall short in two ways. Screen readers announce their lists without a name. The etched separator lines are painted in fixed grey and white, so they look wrong under dark or high-contrast palettes. Lists should be named for assistive technology, and the separators should follow the current palette.

In ListEditor::buildControls the names_ list gets its selection mode, sorting and font, but no accessible name. A screen reader therefore reads it as an anonymous list. The dialog already knows what the list holds: mode_.word is the "分類", "物品" or "借用人" wording. Using it as the accessible name costs nothing and stays correct in every mode without a separate string.

The etched separator above "完成" is two one-pixel lines, drawn by DialogLayout::line, with hard-coded QColor(128,128,128) and QColor(255,255,255). That is where the palette problem comes from. I am reworking DialogLayout::line to build an EtchedLine that takes a Shadow or Light half and picks its colour from the palette when it paints. Patching colours at each call site would only repeat the problem. Here I just switch both calls to the halves and keep the names and twip positions. NamePicker and RecordListPanel need the same switch, and RecordListPanel's stripLine_ type changes with it. A test should check that names_ reports the mode word as its accessible name, and that under a dark palette the Line1/Line2 pair follow the palette's shadow and light colours rather than fixed grey and white.